Every modeless sheet dialog starts its constructor with the same three calls: it sets its object name, sets its window title and turns off modality. The settings, information, environment-check, tips, wizard and kanji-dictionary sheets all repeat this. We want one shared setup so the sheets stay consistent, and so a new sheet cannot forget to be modeless.

Right now each sheet constructor calls setObjectName, setWindowTitle and setModal(false) on itself, one after another. SettingsSheet, InformationSheetDialog, EnvironmentCheckSheetDialog, TipsSheet, StartWizardWindow and KanjiDictionarySheet all do this. The object names matter, probably for lookups or tests, and modality is what keeps the main window and the other sheets usable beside a sheet. I'll add a static helper on UiUtil, next to placeDialog and sizeToScreen; the sheets already call placeDialog and setBackground. It takes the QDialog, the object name and the title. The header only needs a forward declaration of QDialog, and the implementation file includes QDialog for setModal. A base class for all sheets would be heavier, because the sheets already inherit QDialog along different paths.

Each call site becomes one call, made where the old three calls were. Any attribute set afterwards keeps its order after it, such as WA_ShowWithoutActivating on TipsSheet. A test should check that each sheet still has its object name, its title and isModal() false.